Several places build a PCM wave format by hand, each filling the same fields and deriving block alignment and byte rate in its own way. The output device's Open even hard-codes both. I want one consistent definition so these derived values can't drift from channels, rate and bit depth.

Right now Output::Open fills a WAVEFORMATEX field by field with literals: 2 channels, 44100 Hz, 16 bits, nBlockAlign 4 and nAvgBytesPerSec 44100 * 4. The last two are typed in separately, so changing the channel count or depth would leave them stale. The same fill-in is repeated in the WAV writer's PcmFormat, in TAudioOut::Prepare and in test helpers. I'll put a single inline builder next to the WAVEFORMATEX struct that takes channels, rate and bits. It derives nBlockAlign as channels * bits / 8 and the byte rate from that. Every site then calls it, and Open passes 2, 44100, 16, which yields the same block alignment and byte rate as before. cbSize keeps its struct default of 0.

PcmFormat used WavLayout's own BlockAlign() and BytesPerSecond(). I still need to confirm those compute the same integer formula, especially for bit depths that aren't multiples of 8, where the division truncates. The Pcm test helper takes a custom tag, so it has to overwrite wFormatTag after calling the builder. A test should check that Open's format keeps block alignment 4 and byte rate 44100 * 4, and that the helper derives both fields correctly for a few channel and bit combinations.